When the data server puts an entry on a device, the device may quietly run at a different sampling frequency than the entry asks for. Today that entry is treated as accepted, so a save overwrites the user's rate with the one the device runs, and an edit to that entry is not flagged. Such a rate should count as refused: the entry is kept as it is, the device is named with the reason, and edits to it are said not to take. Separately, the Save command overwrites existing entries with the window's values even when another program has changed the file since; it should only add entries for devices the list lacks.

Right now `write_device` holds back only when `device.entry_refused` is set and the list has an entry for the device. That flag comes from the data server saying so. It has one gap: an entry whose FreqADC is not one of the device's rates is applied without complaint, and the device runs at one of its own. The settings I read back then show that rate. `save` writes them over the entry, so the user's choice is lost without a word. `save_changes` works the same way. It skips every edit on a device whose `entry_refused` is false, so a change written into such an entry is never reported as not taking.

I want one place that answers "does the device refuse this entry, and why". I'll write it as a small helper returning an optional list of `devlist::RefusedValue`. It loads the entry into a copy of the device's settings with `CDevicesConfig::PutEntryInto` and hands the pair to `devlist::RefusedValues` together with `device.limits`. If the data server says the entry is refused, the helper returns every reason it finds, even an empty list, because the server's word is enough. If the server says nothing, the helper keeps only the reasons of kind `Why::Rate`, and it counts as a refusal only if one is left. A rate the device can run, or a missing entry, or settings not read, all mean no refusal. In that case a save takes the rate the device runs. `write_device` then calls the helper instead of testing the flag, and `save_changes` reports an edit when the flag is set or a rate reason is present. `limits` now has to be read together with the settings, not only when the entry is refused. The header comment needs to say so, and the reading code probably needs a look.

For the Save command I could add a second flag to `write_device`, but the choice between "every device" and "only the unlisted ones" applies to the whole list update. So I'll turn the body of `save` into a shared routine that takes an `unlisted_only` flag, and add a second public entry point next to `save`. Inside the `UpdateDeviceList` callback I look up each device's entry. A refused entry goes to `kept` in both modes. In unlisted mode an existing entry is skipped untouched. A device with no entry whose settings were not read goes to `left`. Everything else goes through `write_device`. The callback may run more than once, so it has to clear `kept` and, in unlisted mode, `left` at the start.

The unread devices differ between the two modes. `save` still counts every device it could not read and returns false, without writing, when nothing was read. For the Save command, an unread device that already has an entry loses nothing, so it should not be reported. When nothing was read at all, I won't open the list for writing. I'll look up each device with `CDevicesConfig::FindDevice`, report only the devices without an entry, and return true if there are none. The `unread` output is filled after the update in the normal path, since in unlisted mode `left` is only known once the callback has run.

Edge cases to watch: `entry_refused` with no rate reason must still keep the entry. A device with no `AdcRates` must not produce a rate refusal, which depends on what `RefusedValues` does, so I need to check that. In unlisted mode a refused entry is kept and named rather than skipped silently, so `refused` gets it in both modes.

Tests should cover two things. First, the Save command leaves an edited entry byte-for-byte as the file has it, adds the unlisted readable device, and leaves out the unlisted unread one, reporting it in `unread` and in the log. Second, an entry set to 1500 Hz on a device with rates 1000, 2000 and 5000 Hz is kept by both save paths and named in `refused` with the FreqADC reason, while a rate the device has is written normally.